Labels are not reliably sized to their captions now that the form uses TrueType faces scaled to the screen's DPI, and tool-tips do not reliably appear when hovering over controls. Each label should fit its text in its own font, and hovering should show the tips.

`Controls` already has `fitLabel`, which sizes a label to its caption in its own font. `fontFor` now builds TrueType fonts from `PlatformFace` at the scaled height, so a label's text extent changes with the font and the DPI. I want one device context, created once in the constructor with `CreateCompatibleDC(nullptr)` and freed in the destructor with `DeleteDC`, so every label is measured at the screen's DPI instead of getting a context per call. A private `labelPlace` will return the left, top, width and height a label takes on its parent for a given text and font. `fitLabel`, and probably any later caption change, can then share it. I only forward-declare `HDC__` and `tagRECT`, so the header stays free of the Windows headers.

Tool-tips do not see mouse messages sent to child controls unless those messages are handed to them. The message loop needs a call that takes the platform's `MSG`. I take it as `const void*` for the same header reason, and the loop still has to call it for mouse messages. To test, I would check that a longer caption gives a wider label, that the width grows with the DPI, and that an empty caption is handled.